The register windows repeat the same construction code almost word for word: the grid columns, the upper-casing search box, the bottom row of buttons, and the setup for opening the window as a picker. The vehicle register (TFEwidencjaPojazdow) is one of the copies, alongside the fuel and boiler windows. Every fix must be made in each copy, and the copies can drift apart. The vehicle register should use shared register behaviour wherever its code matches the others. Its columns, search behaviour, button layout and picker behaviour must stay exactly as they are.

The vehicle register's constructor builds everything by hand. It adds seven columns to DBGrid1 with addColumn and QStringLiteral titles. It creates Edit1 as a QLineEdit with a maximum length of 10 and a textEdited handler that upper-cases the text while keeping the cursor where it was. It builds a QHBoxLayout with BitBtn4, BitBtn5 and BitBtn10 on the left, a stretch, then BitBtn2 and BitBtn1. Pokaz repeats the picker preparation: it stores tryb and enables BitBtn2 when tryb is not 0. In mode 1 it remembers the calling fuel record and positions TPojazdy on that record's vehicle id, or on 0 when TZuzycie is inactive. In any other mode it forgets the caller. In every mode it copies the "Zamknij" image onto BitBtn1. TFZuzycie holds the same search box and a similar button row, and TFKotly repeats the grid, navigator and buttons, so this is duplication rather than anything specific to vehicles.

I am putting the shared pieces into TOknoRejestru, which all these windows already derive from. DodajKolumny takes a list of field and title pairs. NowePoleSzukania builds the upper-casing search box with a given name and length. RzadPrzyciskow takes a left group and a right group with a stretch between them. PrzygotujWybor carries the tryb, enable, remember-or-forget and image logic. Helpers on the base class fit better than a free utility file, because they need `this` as the widget parent and the base's own ZapamietajWywolanie, PozycjonujNa and KopiujObraz. The boiler window can go further and use a whole picker skeleton, TOknoWyboru. The vehicle register cannot: it has Panel3, a scroll box and extra buttons, so it takes only the individual pieces.

PrzygotujWybor has to know whether there is a caller to remember. I express that with the field pointer. In mode 1 I pass DM->TZuzycieIdentyfikatorPojazdu, otherwise nullptr, and a null field means forget. The rest of the bundle (TZuzycie, TPojazdy and the vehicle id field) is passed in every mode but only read when the field is set. This does mean DM->TZuzycie and DM->TPojazdy are read even outside mode 1. That causes no new null risk, because Pokaz already sets DM->OnknoPojazdow... more precisely DM->OknoPojazdow unconditionally right after, so DM is assumed to exist there anyway.

One order changes. Today this->tryb is set before Maksymalizuj, and after the change it is set inside PrzygotujWybor, which runs after Maksymalizuj. I still need to check that Maksymalizuj does not read tryb. If it does, the call has to move back ahead of it. The "Drukuj" image on BitBtn10 and the rest of Pokaz stay as they are.

Column titles are now plain char literals converted with QString::fromUtf8, so titles with Polish letters such as "Masa całkowita" depend on the source file being UTF-8. The fuel window has the same dependency with "Ilość paliwa". The column descriptor also carries info colouring and read-only flags. These must default to off, so that the vehicle grid looks as it does today. The search box's object name goes through fromLatin1, which is fine for "Edit1".

A test should check that the grid still has the seven columns in the same order with the same titles. It should also check that Edit1 is named "Edit1", is limited to 10 characters, and upper-cases typed text without moving the cursor. The button row should still show BitBtn4, BitBtn5 and BitBtn10, then a stretch, then BitBtn2 and BitBtn1. For Pokaz, mode 0 should disable BitBtn2 and forget any caller. Mode 1 should enable it and land on the fuel record's vehicle, or on 0 with the fuel table closed. Any other non-zero mode should enable the button but remember nothing. BitBtn1 should show the "Zamknij" image in every mode.